The command-line tools can turn a language slot into its name, but nothing turns a user's language choice back into a slot. To let users pick which language's texts to work with, a language needs to be accepted by its name in any letter case ("french", "Simplified chinese") or by its slot number 0 to 19. Anything else should be rejected.

Today kLanguageNames holds 20 names, and languageNameForSlot only maps a slot to a name. The CLI is starting to take per-language choices: it now decodes each row entry with the code page of its slot instead of always using latin1. So I need the reverse lookup. I will compare names with a hand-written ASCII-only lowercase and std::equal after a size check. That avoids locale-dependent tolower and any char-sign problems, and it matches the header's promise of "any letter case of its ASCII letters". Matching is exact, so prefixes do not count.

If no name matches, I accept a decimal slot of one or two digits and reject it when it is at least kLanguageNames.size(). I use my own digit loop rather than parseUnsigned, which keeps out signs, spaces, and longer inputs. An empty string gives nullopt. Tests should cover mixed case, an exact name, "0", "19", "20", "007", "", "-1", "fren", and a name with different casing of multi-word entries.